Today every worker thread that checks or plans for the arm gets its own full copy of the arm model. That costs time and memory for each job. It also means what one worker learns about the scene is not seen by the others. The model's geometry and clearance settings never change during a run. Only the per-query pose and scratch state do.

I want the threads to share one read-only model and each keep only its own small working state. Plans, refusal messages and edge proofs must stay exactly the same for any number of threads.

Right now the driver passes the arm around as `ArmModel&` for the context's own model and `ArmModel*` for the native one, which is null when Python watches the tests. `check_waypoints` calls `model.clear_at(q)`, which poses the model itself. `too_close_text` then asks `m.link_distance(link, &body)`, which reads that posed state back. `prove_edges` runs `w.model().edge_proven(...)` on each worker, so every worker carries a whole model. `chain_segments` and `invalid_rows` hand `*native` to `plan_connect_segments` and `on_workers`, and those build per-thread models from it.

The root cause is that `ArmModel` holds two kinds of state. One is the geometry, clearance and occupancy summary, which belong to the model and are shared. The other is pose, exploring flag and hints, which change with every query. I am splitting these two. The model becomes `const ArmModel` with queries that take an explicit `ArmData&`. A small value pair, `NativeArm`, holds a model pointer and a data pointer. It tests false when there is no native arm, so the existing `if (native)` checks keep working without the old pointer.

I could keep `ArmModel*` and just make worker copies cheaper. But the run_on_workers comment will describe the real split: workers hold only hints, and the occupancy summary belongs to the shared model. Passing the model and data together by value keeps call sites short. It also forces every query to say which data it poses, and that is what makes sharing across threads sound.

The order of clearance checks needs care. `too_close_text` has to get the same data that `clear_at` just posed, or the reported link distance refers to a different configuration. The header comment should change from "the model posed there" to "`data` posed there". In `prove_edges` I bind `const ArmModel& model = *arm.model` once. The worker lambda then calls `model.edge_proven(w.data(), ...)` and the serial path uses `*arm.data`. `clearance_metres` only reads the model. For `run_on_workers`, the calling thread's worker has to carry on with arm's queries, and its data has to become arm's data again afterwards. Otherwise the hints it gathered on that thread are lost. The other workers' data can be dropped.

Other places need the same treatment. The header declarations for `plan_trajectory`, `invalid_rows` and `too_close_text` must match the new signatures. The planner's `lazy_model()` becomes `lazy_arm()`, and `lazy->exploring()` becomes a flag on the data. `ExploringScope` takes the data pointer. `lazy_detour` and `prove_path` get both the model and the data. `plan_connect_segments`, `check_given_segment` and `run_on_workers` take the pair. I still need to check the Python binding side that builds these arms and the `NativeWorker` accessor. `w.model()` probably goes away in favour of `w.data()`.

Tests should pin down a few things. A multi-segment connect plan must give identical rows for jobs equal to 1 and to several. A waypoint that is valid but too close must still be refused, and the refusal must name the same link, body and distance as before. Edge proofs must agree between the worker path and the serial path, with the same failing edge reported. A failed lazy screen must still fall back to the thorough search and leave the exploring flag as it found it.